A seamless join of container tracks ignores the gap their packet times show. When a later track starts after the earlier one ends, no silence is put in, so timing drifts. The join should fill that gap with silent frames, and it should repeat no frames where the times already separate the tracks. Tracks that both start at 0 overlap and should get no silence.

To get the gap between tracks, the track source has to record the span of its packets' times: the first time, and the end as the latest time plus that packet's length. Today only ReadToEnd in the estimator works out a packet's length. It uses the container's duration in the stream time base, falls back to the frame header's samples divided by the sample rate, and otherwise uses frameSeconds. I would rather not copy that logic into TrackSource::note, so I am moving it into a shared PacketLength. It returns an optional, and each caller picks its own fallback: the estimator keeps frameSeconds, and note uses 0. The byte span is built from packet data and size, and a negative size is clamped to 0. For the same reason the Matroska tolerance constant moves to the shared header.

In the planner, a positive gap that the times report should not also repeat frames. A test needs three cases. A track offset by 1.5 s must give 47 silent frames. With --gap-ms 0 there must be no silence. Joining a file to itself, where both start at 0, must also give no silence.